When the daemon starts the streaming server, the server's configuration file gets the shared folder and the port, but not the address the daemon listens on or the clients it allows. Someone who starts the daemon with --listen or --allow, for example to keep it on one address or limit it to a local subnet, ends up with a streaming server that knows nothing of those limits. The configuration should carry the daemon's listen address and allow-list, so a server that reads them can keep to the same address and clients. The launcher tests should check that both values arrive.

Today PrepareStreamingServer writes Data/config/config.ini with [http] Documents Directory, [http] Remote Proxy Port and [server] HTTP Port, and nothing else from the daemon's own settings. SessMan already holds the listen address in m_strListen and the allow-list in m_Allow. The task is to write both into the [http] section: Listen Address, with 0.0.0.0 when m_strListen is empty, and Allowed Clients, taken from CAllowList's text form. I prefer writing ini keys to passing command-line flags to the server. The launcher already writes ini keys, and a server that does not know a key simply passes over it. The allow-list's text has to parse back into the same list, so the AllowList test should check the round trip, including the cases that collapse to "all".

In the launcher test file I first extend the existing ChecksConfiguresStopsAndStarts case. With no --listen and the default allow-list, the ini must show "0.0.0.0" and g_pszDefaultAllow. I then add a scoped case that sets SessMan.m_strListen to "127.0.0.2" and parses "10.1.2.3, 192.168.7.0/24" into m_Allow. It calls PrepareStreamingServer, expects 1, and checks that the keys read "127.0.0.2" and "10.1.2.3/32,192.168.7.0/24". That exact text pins down the normalisation: a lone address gets /32, the blanks are dropped, and entries are joined by commas with no spaces.

SessMan is global, so the test saves the old listen string and allow-list first and puts them back right after the call. The ini checks come after the restore, so a failed expectation cannot leave the globals changed for later cases. The new include of net/sessman.h is needed for SessMan and CAllowList. The header comment for PrepareStreamingServer should list the two new keys. The end-to-end example test still needs a look to see whether the server honours them.